Today `pellvane -now` republishes the page only when the IP address has changed. A page that is stale for other reasons (changed template or target) stays wrong. Users also have no way to force a republish. `-now` should catch those cases, a `--force` option should always publish, and the help should say so.

Today the usage line in PrintHelp only allows `-now [--verbose]`. Its help says `-now` checks the address and publishes over FTP only when the address changes. The check itself is moving from "did the IP change?" to "does the page still show what it should: address, template, target?". So the German help text has to describe that condition. It also needs a `--force` option that publishes in every case. I also want to say clearly that `--verbose` goes with either `-now` or `--force`. It copies every log line to stderr whether the log is on or not.

I keep the other entries as they are. The argument parser that accepts `--force` and `--verbose` after it still needs a look, because the help must match what is actually parsed. It is also unclear how the new usage line's brackets read, since `--verbose` alone is not meant to stand. A test should check that the help lists `--force`, and that `--force --verbose` is accepted while a lone `--verbose` is rejected.